The valgrind memory-check tests fail when the project is built with clang. Clang emits DWARF 5 debug information that the installed valgrind cannot read, so the runs report errors that are not real defects. For clang builds these tests should be skipped with a clear reason, so the suite stays meaningful.

Today SkipUnlessValgrind skips in two cases: when NAGYSZAM_ASAN is defined, because a sanitizer runtime cannot run under valgrind, and when `command -v valgrind` fails. A clang build gets past both checks. The real program then runs under valgrind, and valgrind cannot read clang's DWARF 5 debug info, so the tests break on something that is not the program's fault. I could force an older DWARF version for clang, but that would mean changing build flags for the whole project to suit one test file. A compile-time `#ifdef __clang__` that calls GTEST_SKIP with a plain message fits next to the sanitizer check that is already there. I put it before the runtime valgrind probe so clang builds never run the shell command. The file's header comment needs to list the new skip case as well.

This guard is compiler-wide. A future valgrind that can read DWARF 5 would still be skipped under clang, which I accept for now. The separate change to RunWithOutput stops a failed key write from counting as a hang, since the program may end before it reads input. That probably matters for the output-fault run here too, but I still need to check it. For testing, a clang build should report these cases as skipped, and a gcc build with valgrind installed should still run them and see no exit code 99.